The sliding-window "nearest witness" view only steps through laisses of the reference numbering. Places where the reference has no laisse of its own are never collated or shown, so family shifts there go unseen. The window should move over the places of the poem map, one place at a time. Each step should still be named by the guide witness's laisse, and by the one before it where the guide has none there.

Today NearestWindow stands for a single reference laisse. Its window runs from one reference laisse to another, both included. That matched the old AgreementTable, which was indexed by reference laisses. The collation now works over the places of the map instead: the rows of the correspondence tables, in the poem's order. The table carries `places` alongside `references`, and a place where the guide has no laisse records 0. A window keyed only by reference laisse can't say where it stands at such places, and it can't be summed by position. So each window needs its place and the positions `first` and `last` in the table, both included, since `sum` takes positions.

I keep `reference` but fill it from `referenceNear`, so the label falls back to the guide's laisse before the place (after it at the start). I also keep `from` and `to` as guide laisses, so the display can still speak in the reference numbering. The code that builds the windows probably needs a look to switch to these positions. A test should check that a place without a guide laisse gets the preceding laisse as its reference. It should also check that the window is clamped at the range's ends and that the window's position bounds match `from` and `to`.